With a Russian layout active beside a German one (de,ru, Caps Lock toggling), the viewer should treat the Cyrillic letter keys as the German letters on those keys. The German keyboard swaps Y and Z relative to US, so the key typing "я" is German Y and the key typing "н" is German Z. Shortcuts and letter commands must follow the Latin layout the user actually has beside Russian, not US key positions. Otherwise they land on the wrong key for German users.

The keyboard-layout tests already check that a Russian layout types Cyrillic text while the letter key still reports a letter code. The case "ш" on the I key is one example. What no test covers is which Latin letter that code is when the Latin layout beside Russian is not US. A mapping from key places to US letters would give 'Z' for the key that types "я" and 'Y' for the one that types "н". On a German keyboard those keys read Y and Z. I need to pin down that the code comes from the Latin group the user has configured. Whether the viewer's translation already does this, or falls back to a fixed US table, still needs a look in the key-handling code.

The test sets the layout to "de,ru" with grp:caps_toggle and strokes Caps Lock to make Russian active. It then presses X keycode 52, the US Z place and German Y, expecting "я" typed and code 'Y'. Next it presses keycode 29, the US Y place and German Z, expecting "н" and code 'Z'. This needs two new keycode constants, KEY_Y = 29 and KEY_Z = 52, placed in order in the existing constexpr list.

The Y/Z pair is the cleanest case. It is the one place where German and US letters differ on keys that Russian also covers, so a US-based mapping fails visibly rather than by chance. One edge case is that the Caps Lock stroke must switch groups before the press. The press helper waits on the typed text, so if the wait for "я" succeeds, Russian is confirmed active.